In live mode the viewer cannot offer the spreadsheet export. The report settings (page 0) are fetched once the report is finished, but then thrown away, because nothing uses the column choice they carry. The export also has no way to ask the thin client for the pages it needs and get the reply back. Live reports should support the spreadsheet export the same way finished files do. That means keeping the settings for the export, and routing page replies to the export rather than to the print commands.

Today ReportTools posts requests for its own operations and handles the replies in finish(). For kReportSettingsOperation it always removes the delivered file. Any operation it does not own goes to hooks_.delivered_elsewhere, which the frame wires to the print command. A failed poll calls show_error and returns, so nobody else hears about it. The Excel export needs three things from the live side. It needs to be handed the settings file. It needs to post page requests under its own operation numbers (the Excel wizard, basic data, columns and full data operations). It needs to receive each reply, or learn that nothing came.

I'll add a report_settings hook that takes ownership of the settings file. When the hook is missing, the file is still removed. I'll also add request_pages(from, to, operation, progress, finisher). It calls post() and stores the finisher only if the post succeeds, and it returns false otherwise. That way a refused post never leaves a stale callback behind.

In finish()'s default branch, a stored finisher comes before delivered_elsewhere. I take it with std::exchange before calling it, because the Full export chains requests: columns, then rows. The finisher may post the next request and set a fresh pending_finisher_, and that must not be wiped out afterwards. On the failure path in poll_tick, the finisher is also taken and called with std::nullopt, so the export does not wait forever. Using the operation number to decide who gets the reply would also work. A stored callback is simpler, though, and leaves the print path untouched.

Other files change too. The frame wires live_request and live_busy to the tools object. Live work files lose the pid tag. The export pages code can build the export XML from a received file.

Tests should pin down several things. A failed post stores no finisher. A finisher that posts again keeps the new one. A poll error calls the finisher with nullopt. Print replies still reach delivered_elsewhere when no finisher is pending. The settings file is removed only when report_settings is unset.